A mouse-wheel turn or a double-click reset on a knob changes the parameter, but the host only gets the bare automation value, with no begin/end gesture around it. Hosts that rely on gestures for undo and automation recording miss or mishandle these edits. Every discrete edit should reach the host as a complete gesture.

Today a wheel turn on a knob sends the host only `Automate(p, 0.26)`. A double-click, which resets the knob to the first value the plug-in pushed, likewise sends only `Automate(p, 0.0)`. Drags probably already bracket their changes with begin and end, since the event tests expect every begin to get exactly one end. The wheel and double-click paths skip that bracketing because they are one-shot edits with no press/release pair to hang it on. I want the event dispatch to open a gesture on the control that was hit, deliver the wheel or double-click, and then close it. That way the control handlers don't each have to remember to do it.

The gesture tests here should expect Begin, Automate, End in that order for both wheel and double-click, and the reset should still land on 0.0. The lower-level event log tests need updating too. They should expect "begin 0" and "end 0" around "knob dbl 15,20" and around "knob wheel -2,0". Wheel over empty space probably shouldn't open any gesture. That path still needs a look.